Writes that the settings editor sends to the scanner leave no trace. These are name, passcode, configuration pages, calibration and test output. Each write should land in a change record with the port and scanner, the action, the field changes and the outcome, so that what was changed on a device can be traced later.

Today CommandExchange::run sends a frame and hands `then` a bool, and nothing records the write. Each caller decides for itself what "accepted" means. The name write checks the echoed name against the reply, and a passcode request is never answered. So the record can't just copy the bool. I'll add one entry point on the exchange that wraps run, builds a WriteReport, records it, and only then calls `then`. The record is kept before the caller's continuation reacts. The report starts from an owner-supplied describe callback for port and scanner, or an empty report if none is set. An optional Judge maps acceptance to Confirmed, Unconfirmed or Failed, and without one the outcome is Confirmed or Failed.

Wrapping in one place beats sprinkling recordWrite calls through every command class, because new writes can't forget to record. The callers have to move over. The passcode write records hidden values and gets Unconfirmed when sent. The name write judges by the echoed name. Config-page writes take a before image so imageChanges can list the field diffs, and the test output records no changes. A test should pin down that the record is made before `then` runs, and that the judge's outcome, not the raw bool, lands in the report.